The shop management main window has no way to reach the bulk text-message (短信群发) window. The NQFDX menu item and the BTdxqf button on the partner register should both open it. Staff can then message partners from where they already work.

Right now TFrm_shopmanage builds its sections in the constructor: partners sheet, backup menu and branch exchange. Nothing there builds a message launcher, so the NQFDX menu item and the partner register's BTdxqf button have no handler. I'll follow the pattern of the other features. The header gets a small section with a public slot, NQFDXClick, and a private buildSmsLauncher that wires the two triggers. The constructor calls it after buildBranchExchange. The code goes in accounts/mainwindow_sms.cpp, not the already large main file.

The window itself, TFrmQFDXPT in accounts/frmqfdxpt, is held as a forward-declared pointer that starts as nullptr. It is created on first click and kept for the whole run, so reopening keeps its state and avoids rebuilding it. A test should pin down that both triggers open the same single instance and that a second click reuses it. I still need to check that BTdxqf exists by the time buildSmsLauncher runs, after buildPartnersSheet.